The 16-bit sample conversion runs once for every output sample, but it is not inlined and is likely written with branches, which probably keeps the per-sample loops around it from vectorising. Output must stay the same: ×32767, clamped, truncated, NaN gives 0.

The header only declares `to_i16`, so its body is compiled separately. Every output sample pays for a call, and the surrounding loop cannot be unrolled or vectorised. I also expect the body to use branching helpers such as `std::clamp` or `std::isnan`, though `filter_safe` in the implementation file no longer does. I want the definition inline in the header and written as plain selects. I rely on header inlining rather than link-time optimisation because nothing tells me LTO is enabled. The approach matches the branchless rewrite of `filter_safe` alongside it. The out-of-line definition in the implementation file then has to go, or it becomes a duplicate definition.

The edge cases come from comparison semantics. I scale first, then clamp to -32768 and 32767. A NaN fails both comparisons and passes through the clamp unchanged, so the final `v == v` check turns it into 0. Infinities clamp to the bounds, and the cast truncates toward zero.

Tests should pin down several values. NaN must give 0, +inf 32767 and -inf -32768. Inputs of 1.0 and -1.0 must give 32767 and -32767, and out-of-range inputs must saturate. A small fractional product must truncate toward zero rather than round.